When an X10 record in the command queue is sent, the unit's answer code is checked and then thrown away. The X10 controls cannot learn whether their operation was accepted. They need the answer code for their unit, so they can show success or failure, the way relay controls already can.

Right now the X10 case in CommandExecutor::handleRecord passes the cmdKorvo reply through m_site.validateResponse, waits 100 ms and breaks. The result code that validateResponse returns is dropped. Relay records already report their code through relayAnswered, so I want the same for X10. Site gets an x10Answered(unit, code) signal, and I keep the value validateResponse returns and emit the signal after the wait.

The unit is the index of the control that queued the record, and it travels in r.tag. It is not data[1], which is sent to the unit with the rest of the record's data and otherwise only used for the error context. I parse the tag with toInt and emit only when the conversion succeeds, so a record with an empty or non-numeric tag stays silent and does not wrongly report unit 0.

A test should check three things. A tagged X10 record emits x10Answered with its index and the unit's answer code, including a failure code. An untagged record emits nothing. The simulator's x10 operation log, now exported as "x10", should show the operation that was sent.